The render pipe, dynamic lights, visibility entries, 3D object instances and colour table exist only as placeholders that record their own calls. The game should use the real render pipe and its companions instead. The start-up and shutdown test must still prove the order: the pipe comes up after audio and the message system, and before the ground hash. It must go down after the ground hash is freed, while messages are still up, and be down once the game has exited. The Glide path tests must still count frames and detect that the game started.

Today the start-up test watches "RenderPipe::Init" and "RenderPipe::Shutdown" as recorder events. Those names exist only because the least-layer placeholders for RenderPipe call leastLayerCall. The test's onCall hook uses those two events to check that audio is on and the message system is up when the pipe starts, and that messages are still up when it stops. Once the real pipe module replaces the placeholders, Init and Shutdown no longer report anything. The watched list and those hooks would then record nothing. BeginFrame goes the same way, so the Glide path tests also lose their frame counter and their "the game started" signal.

One option is to keep a leastLayerCall inside the real Init and Shutdown so the tests can still observe them. I don't want to do that, because it puts test plumbing into a real rendering module. Instead I'll ask the pipe directly whether it is initialised, and I'll do that from events that are still recorded. In StartGameModules, RenderPipe::Init runs just before GroundHashLink::Reset, so GroundHash::Reset is a good moment to check that the pipe is up, audio is on and messages are up. On the way down, GroundHash::Free is probably the last recorded event before the pipe shuts down, and I still need to confirm that order in the shutdown path. At that point the pipe should still be up and messages still up. After the run, the pipe must report that it is down. That replaces the old "RenderPipe::Shutdown" entry at the tail of the expected order.

The watched list and the expected sequence simply drop the two pipe names. The rest keeps its order, including HudPanels::ClearDisplayMode before HeightGrid::Free. The seen strings now carry the pipe's state, so a pipe that never started, or one that shut down too early, shows up as a mismatch. For this the test has to include the render pipe header.

Other files need to change alongside this one. The placeholder declarations and definitions for RenderPipe (except SubmitScreenPolys, SetWireFrame and SetTexturing), DynamicLight, VisTest, Object3D and ColourTable come out of the least-layer code. The least-layer header includes the real headers instead. Poly3D's local DrawPoly3D stub goes too, and its bucket constants take the pipe's opaque and translucent modes. StartGameModules hands the pipe the detail map before Init. The Glide tests count frames on RenderPipe::SubmitScreenPolys, which is still a recorded call once per frame. They use GroundHash::Reset as the sign that the game started.

The tests should pin down four things: the order of the remaining watched calls; the pipe being up with audio on and messages up at the ground hash reset; the pipe still up with messages up at the ground hash free; and the pipe being down after exit. They should also check the frame counts in the Glide tests, and that no game start happens without a Glide library.